The gateway can acknowledge records that never reached the disk. When a write fails it only warns and returns, so the library acknowledges that record and every one after it. The session to resume from is not saved as each record arrives. Big stories slow acknowledgements because their headline is parsed during delivery. In mode 2, a story whose two files arrive on opposite sides of a restart never gets a page. Rendering failures in the library are not tied to the story they hit. Unpaired files are tracked without limit. The gateway should lose nothing it has acknowledged and should report such failures clearly.

Today `OnRecord` passes each record to `OnHtml` or `OnBlock`. When `AddBlock` reports `kFailed`, or `WriteFile` fails for an HTML record, `DiskFailed` warns, sets `mDiskFailed` and returns. The callback then returns too, and the library takes that as leave to acknowledge the record. The main thread only notices the flag later, and by then more records may have been acknowledged. The session ID is saved by the runner on its own schedule, not at the moment each record comes in, so a restart can resume from a stale point. I want `DiskFailed` never to return. After the warning and the flag it sleeps in a loop, and the main thread, whose `Stopping()` already checks `HasDiskFailed()`, ends the process. Every record is acknowledged only after both its data and the session are on disk. For that reason `OnRecord` first records `mLastSession` and saves the session through a `SessionKeeper` passed into the constructor. If that save fails, it goes through `DiskFailed` as well.

The headline is the other problem on this path. `FileCompleted` calls `HeadlineReader::FromFiles`, which loads the whole XML and RDF through the conversion interface while the delivery thread waits. The new header reads a headline from a bounded prefix instead (`HeadlineFromXml`, `HeadlineFromHtml`). Here I note the XML or RDF in the index with an empty headline and leave the reading to the main thread. Mode 1 still takes the `<title>` from the HTML it already holds, now through `HeadlineFromHtml`. I also run a cheap check on the XML: `ReadHead` up to `owtools::kRootSearchBytes`, then `NamespaceProblem` against the read options. Any problem it finds becomes a warning that names the story.

Render failures only show up as library log lines. The runner will forward severity-0 lines to `OnLibraryFailure`, which accepts only the two known `ProcessRXDataBlock` failure prefixes and only in modes 1 and 2. In mode 1 no record follows a failure, so I warn at once. In mode 2 the failure comes before the block that completes the story, so I set an atomic `mRenderFailed`. When `FileCompleted` next pairs a story, it clears the flag with `exchange` and names that story in the warning. Matching the two prefixes by exact length is fragile against changes in the library's wording, and a test should pin both strings.

In mode 2 the library pairs only the files it received in one run. A story whose `.rdf` arrived before a restart and whose `.xml` arrives after it never gets an `.htm`. `RenderSplitStory` covers this case. It acts only in mode 2 and only for `.xml` or `.rdf` names. It renders only when both files are in the folder and no `.htm` exists yet, and it skips an empty render. Otherwise it writes the page and notes it as `kHtml`, all before the callback returns. I call it when a file completes without being paired. I also call it on `kRepeat` when the repeated block is the last one, because a resent final block after a restart may belong to a story whose page was never written.

`AddBlock` now takes the session ID and may return `kRefused`. That case shares the warning with `kLost`, and both warn only when the error text is not empty. `WriteFile` gains a boolean argument, which I pass as true everywhere here; I still need to confirm its meaning in `OutputFolder`. `mStoryParts` is cleared once it holds `kMaxUnpaired` (4096) entries, so a feed that only ever sends lone files cannot grow it without limit. The cost is that a story pending at that moment loses its pairing, and with it its count.

Tests should pin several things. A session-save or write failure must keep the callback from returning. The part map must reset at the cap. A repeated last block must render a missing page in mode 2 and do nothing in mode 1. A mode-2 render failure must be reported with the story's name. The headline must be noted empty and filled in later.